When a file passes to a new owner, the old owner should keep exactly the access they had. Today a user's entry in an access list can apparently only be widened, so an old owner who already has a wider entry keeps the extra rights. The list also needs to show whether it names anyone beyond the basic classes, and what plain mode bits it amounts to, so callers can simply fall back to mode bits.

The access list code already handles a group handover: the new group gets what a member had, and the old group keeps its access through a named entry. The owner handover needs the same care. The existing way to give a named user access probably only adds bits. That is fine for granting, but it is wrong for "give them just what they had". A user's entry of 6 should become 4 when 4 is what they held as owner. So I want setUser to replace the entry's bits, narrower or wider. I also want setOwner to touch only the owner entry and leave every named user entry alone. Neither call should recompute the mask, so it stays at 6.

Callers also need to know when a list carries nothing beyond the owner, owning group and others. In that case they can write mode bits instead of an attribute. That is what namesNobody and toMode are for. There is a subtlety in the group bits of toMode: I want the owning group's bits limited by the mask, not the mask itself. So a list with owner 7, owning group 0 and mask 6 gives 0700. The test should pin down five things: the narrowed grant shown by requestsGranted, the exact serialized bytes after setOwner, a list with a named user that does not name nobody, that 0700 mode, and a list built from 0640 that names nobody and gives back 0640.